In the GROUP paragraph, a CODES sentence may list the same code twice for a variable, for example "CODES(SEX) ARE 1, 1." The duplicate leaves a category that no case can ever fall into, and nothing tells the user. Such a sentence should be refused. The error should name the sentence, the paragraph, the repeated value (written as given, so 2.5 stays 2.5) and the variable. CUTPOINTS must not be held to any rule about order. Values there that do not rise are still accepted.

At present a CODES sentence in GROUP takes its list as written. A repeated code becomes a second category that can never be reached, because any case matching that code goes to the first copy. There is already a "values stated twice" message, but it speaks of whole lists, not of one code. So I want a new message routine, code_twice, next to values_twice in the messages file. It takes the command, paragraph, variable and the offending float, and writes two lines. The first is " *** ERROR   *** IN THE CODE  SENTENCE OF THE GROUP    PARAGRAPH,". The second is indented by b17 and reads "THE CODE 1 IS STATED TWICE FOR VARIABLE SEX.". The command name is padded and cut to five characters. The value goes through value_text so that 2.5 prints as 2.5, and the variable name has its trailing blanks trimmed. That file needs paragraph_commands.h included. In the reader, the check compares each new code with the ones already in that CODES list and returns a negative status on the first repeat.

The check must apply only to codes. It would be tempting to share it with CUTPOINTS, or to require rising values. But cut points given as 10, 5 are accepted today, and they must stay accepted. The test covers a repeat right next to the first code (1, 1) and one further along with a fractional value (1, 2.5, 3, 2.5). For each, it checks that read returns below zero and that the listing from the first " ***" on matches the message exactly. It then checks that a good CODES sentence with falling CUTPOINTS still reads with status 0 and that index(SEX, 2) gives 2.